After a run is stopped on the race screen, the race-mode and ready selectors come back for the next run. The "Results" button (where STOP was) is still showing, and the selectors can sit on top of it. Then the button is clipped or can't be tapped, depending on window shape: portrait phone, landscape phone or iPad. The selectors should stay clear of that button at every size. Separately, the "Race track" options sheet should have a black, rounded background to match the screen's look.

Right now layOutSelectors sizes both segmented controls from the info panel alone. Each is 40% of the panel width. One starts at x 20, the other at half the width plus 10. Nothing in that math knows where the STOP / Results button sits. The button's width and position come from panels_, and they change with the window shape, so at some sizes the selectors spill over into its slot. The title fitting is tied to the same fraction, panel.width * 0.2 - 10, so it would also have to move.

I'd rather take the geometry from the slot itself than tune the fractions again. I ask panels_ for buttonSlot() and let each selector fill the space between the panel edge and the slot, minus a small margin (8 points) on both sides. The left selector sits at the margin. The right one mirrors it from the panel's right edge, which assumes the slot is centred. That probably holds, but I should check it in buttonSlot. The width is clamped at zero so a very narrow panel can't produce a negative frame. Title fitting then uses half of that width minus 10, which keeps the existing rule that every title fits its own half of the control.

For the options sheet, I tint it as before and also give its content a black background with corner radius 15. A test should stop a run at 390x844, 844x390 and 1024x768 and then check two things. The Results button must be whole and must open the results when tapped. The sheet must have a black view with radius 15 and render black beside its title.